On Linux the updater is not built at all. The "updater" entry in the configuration is read but nothing acts on it, so Linux users never get updates the way other platforms do. The page's event delivery is also indiscriminate: every application event is pushed to the page whether or not the page listens for it. The Linux shell should support the updater and the related page-facing platform commands, including fetch. An installed update must take effect on the next restart. Events should reach the page only when it has asked for them.

Today step 2 of `run` is only a comment saying the updater is not built on Linux. `PlatformContext` gets the app, a window getter, a restart callback, the product name, the version and the identifier, and nothing else. The page sink forwards every event to the live window unconditionally. When a restart is requested, `run` re-executes through `execv("/proc/self/exe", ...)`.

I want one shared facilities object, built by `make_facilities` from `context->config` and the program's folder. It holds the updater's settings, the page's resources (fetch requests and the like) and the set of event names the page listens to. `PlatformContext` carries that shared object plus one more member that I leave default-initialised, and `connect_facilities(pctx)` wires it up after the context exists. `handle_platform_command` can then reach it through the captured context. The updater replaces the program's own folder, so I pass `program.parent_path()` rather than a fixed location. I compute `program_path()` once, early, and keep it.

That stored path matters for restart. After an update has replaced the binary on disk, `/proc/self/exe` still refers to the old, replaced file. So I exec the path captured at startup, and fall back to `/proc/self/exe` only when that path is empty. The alternative of re-reading the link at restart time would give the stale binary. Resolving the argv name could also break if the program was started through a relative path or a symlink.

For events, the sink also captures `facilities` and drops any name for which `listeners.wants(name)` is false. The page then only sees what it subscribed to. The sink keeps a weak reference to the window, as before. Capturing the facilities shared pointer keeps that object alive as long as the sink exists, which seems fine.

Other code has to change too. The tray notifier gets its own D-Bus connection, because a page-created item alongside the application's item needs separate connections for the same object paths. Tests need a `PlatformContext` built with a default `Facilities`, closing resources at teardown. Those tests should pin down several behaviours. The streamed fetch over HTTPS works with headers and body. Plain http is allowed only to loopback names, and scope refusals apply both at the request and at redirects. Cancelling in the middle of a body works. An update is found, downloaded with progress events and installed into a temporary install folder. A badly signed update is refused.